A query on the server backend collects its whole result in libpq and then copies it again into our result set, so a long list is held in memory twice. Rows should be taken one at a time as they arrive. A query that fails partway through must still raise its error, give no partial list, and leave the connection usable, including inside a transaction.

Right now PgEngine::exec sends the statement with PQsendQueryParams and waits. It gathers every PGresult, keeps the first one (or a failed one), and returns it wrapped in Result. The caller then builds its rows from that, so the full answer sits in libpq and in our copy at the same moment. I want exec and statement to take an optional row callback, a pointer to a std::function that receives a const pg_result*, which means pg_result needs a forward declaration in the header. When the callback is given I switch on PQsetSingleRowMode and pass each PGRES_SINGLE_TUPLE to it, then clear it. The closing result, which has no rows, comes back as before. statement passes the callback through, and the query path probably needs to be changed to supply one.

Edge cases. If the callback throws, I still have to drain PQgetResult to the end, or the connection stays busy. So I store the exception and rethrow it only after a successful close. A server error after some rows means the failed result wins and the caller gets SqlError, not a partial list. Inside a transaction the savepoint in statement keeps the transaction going. The test should have a division by zero on the fourth row, check that it throws, check that a later query still sees every row, and run the same thing inside WriteTransaction so that the inserts around it still commit.